When someone types a value that a grid column can't hold, the "Data validation" box shows the error number, the grid's own text (field and value) and "Error in your data which must be corrected." It never says what the column would accept. For Quarter, the allowed entries (1 to 4, or a month letter) can't be guessed. For numeric, date or yes/no columns, the user has to work out the expected kind of value alone. The box should add one line saying what the column takes, so the user can correct the entry without guessing.

Today frmGrid::Grid_Error handles vbDataErrDisplay by setting the response to continue and showing a single MsgBox. The box holds core::Str(dataError), a space, m_Grid->ErrorText(), a newline, and the fixed sentence. Nothing about the column enters the text. The grid already knows which column refused the value through ErrorColumn(). Each column carries a DataField, a Caption and a fieldType, so the hint can be built from those.

I'll write a small helper local to the file. It takes the column name from DataField, falling back to Caption when DataField is empty. Quarter gets special wording because its accepted letters are a convention of this form, not a property of the field type. Otherwise the dao field type maps to a kind of value. Byte, Integer and Long become "a whole number". Currency, Single and Double become "a number". Date becomes "a date" and Boolean becomes "Yes or No". Any other type returns an empty string, and the box keeps its present text. That's better than printing something vague for text or memo fields.

The extra line only makes sense for a conversion error, so I guard on grid::kErrConversion. I also check that ErrorColumn() lies inside 0 to Columns().Count() before indexing, because the error can come with no column. The line goes after the existing sentence, separated by a newline, so the number and grid text still lead. The existing test only checked how the text starts and ends, so it should now pin the whole text. It should cover Quarter with "x" and with "Mar" (a month name the column doesn't take), plus a Long field such as CalculatedBirthYear on another form. Each case should still show exactly one box with title "Data validation" and the question icon.